The HTML session report prints on whatever default page the browser picks. It ignores the page the rich-text export uses: A4 with 2 cm margins, turned to landscape when a table is too wide for portrait. As a result, a wide table printed from the HTML report is clipped or squeezed, while the same report saved as RTF prints correctly. The HTML report should ask for the same page size, margins and orientation as the rich-text one, so both print alike.

Right now writeReportHtml emits a fixed style block with rules for paragraphs, tables and cells, and nothing about the page. It calls findReportTables only to place tables as it walks the paragraphs. The decision between portrait and landscape lives only in the RTF writer, in its private layoutTables helper and its page constants. The HTML writer therefore cannot reach that decision, and it prints on whatever page the browser chooses.

Instead of copying the landscape rule into the HTML writer, I'm moving the layout into the shared report-tables code as layoutReportPage, and the page constants into the header. Then both writers ask one function, and the two formats cannot drift apart. In the HTML writer I call findReportTables before building the head, so its result can feed layoutReportPage with approximateTextWidth, since there's no font engine here. The same vector is then reused for table placement. If page.landscape is set, the writer emits an @page rule for A4 landscape, otherwise plain A4, both with a 2 cm margin to match kPageMarginTwips. The HTML only needs the orientation; the per-column widths are for RTF.

approximateTextWidth now assumes a wider face, so the landscape threshold may be crossed sooner than before, which errs toward not clipping. A document with no tables should stay portrait, because the widest table is zero. Tests should pin down that a narrow table produces the portrait @page line and a table wider than the portrait text width produces the landscape one. They should also check that HTML and RTF agree on orientation for the same document.